Cells that are handed a number need to show exactly the text the value formatting produces, including integers, exponent forms like 1E+15 and 1E-05, 0.1 + 0.2 as 0.3, and tiny negatives rounding to 0 rather than -0. Writing a cell also has to behave like its own statement. If computing the text fails, the cell keeps what it had. An alignment given with that write still applies, because it is a separate statement. Today neither rule is pinned down, so grids can drift from the texts the values show. Typing into a cell should append to its text.

Right now the values tests check text only through cellText, built on plainText, and through roundedText for the 4-place rows. Nothing checks what a grid cell shows once a number is stored in it. The failure test stops at the value level: it checks that a bad assignment into costs leaves 1.5 and that costs(3) throws StatementFailed. I don't know whether the cell path formats numbers the same way, or whether a throwing text computation can leave a cell half written. That is the gap I want to close.

I'll extend the existing data-driven texts test rather than write a parallel one. For each row I put a number into a one-by-one CellTable through setNumber and compare cell.text() with the expected string. Rows with a negative places value use plainNumber and the rest use roundedNumber. The tie row uses 7 places, and roundedNumber presumably rounds to 4, so I return early for places == 7 before the cell check. I add rows that push on the formatting edges: an integer, 100000 rounded to 4 places, 1E+15, 1E-05, 0.1 + 0.2, a huge negative double, a single near the largest magnitude, and -0.00001 as both double and single, which must read "0" and not "-0". Those cases are where a cell's own formatting is most likely to differ from plainText.

For the failure case I need a CellGrid with no window behind it, so I define a small WindowlessGrid. Its setRows, setCols and setFocus do nothing, which keeps the test free of UI. Through writeCell I first write roundedNumber(costs(1)). Then I write again with CellGrid::AlignLeftCenter and a thunk that evaluates costs(3), which throws. The expected result is that the text stays "1.5" while the cell's format alignment changes. I fold both into one comparison, the grid text plus the alignment digit, expecting "1.51". That relies on AlignLeftCenter's value being 1, which I should confirm.

This means the write path has to evaluate the text before it touches the cell. It also has to apply alignment independently, so that a throw during text computation doesn't roll back or skip the alignment. The test needs the new CellWrite header, and I still have to check that writeCell swallows StatementFailed the way the statement runner does. If it doesn't, the test itself would throw.

The window tests should also show that typing a character into a cell holding a number appends to its displayed text: "7" typed after "2" reads "27". That should keep passing alongside the existing backspace check that follows it.